A skinned tree view currently paints with the generic background colour that other skinned edits use, and with the section's normal font colour. It should use its skin section's hot background and hot font colours instead. A tree inside a dialog should keep the plain window colour. Any colour or font the owner control sets itself should still be honoured. The test should check the colour the tree actually shows.

Right now TacTreeViewWnd::ApplySkinState passes SkinnedBgColor(SkinData, false, CtrlHandle) to TVM_SETBKCOLOR and sets the text colour to section->FontColor[0]. The WM_ERASEBKGND-style path in WndProc fills the client rect from the same SkinnedBgColor call. The tree therefore looks like any other edit, not the hot-coloured list the skin intends. I'll put the colour choice in one private helper so the message and the erase fill cannot drift apart. The order is: clWindow when DlgMode is set or there is no section, the owner's Color() when OwnerControl exists and CustomColor() is true, otherwise section->HotColor. The text colour moves to HotFontColor[0] and is skipped in dialogs, without a section, or when CustomFont() is set.

The adapter test now expects the pixel at 60,100 to match the section's HotColor, not SkinnedBgColor. That is the default case with no owner colour and no dialog. The dialog and custom-colour branches could probably use their own tests.